Reusing input contours for equal results is slow when there are many inputs. Each input is matched against one large hash table as it arrives, and each reversed result is then looked up in that same table separately. Both jump around memory, and the row hash stops to branch on every value. I want this matching to be noticeably faster on large inputs, with exactly the same answers as today. Each input and each reversed result should map to the first input with equal rows. 0.0 and -0.0 should still count as equal, and rows holding a NaN should still match nothing.

Today `FirstEqualInputs` walks the inputs in order and hashes each one's rows with `rows_hash`. It looks the hash up in a `HashChains` and either records the earlier input it equals or appends itself as a new distinct entry. Afterwards `reuse_or_wrap_contours` calls `of_rows` once per reversed result, which hashes again and walks the chain. With many inputs the single chain table is large. Every lookup is a cache miss, and queries are interleaved with unrelated work, so nothing stays warm. `rows_hash` makes this worse: it returns early on a NaN, branches on zero for every value, and cycles four lanes with `c % 4`. All of that gets in the way of the compiler keeping the lanes in registers and advancing them together.

For the hash, I give each column its own lane. The rows are probably a fixed eight doubles, but that needs a check against `CommandRow`, because the loop will run to 8 rather than to `row.size()`. The NaN test becomes an accumulated flag (`v != v`) checked once at the end. The zero handling becomes a select that clears the bits when `v == 0.0`, so -0.0 and 0.0 still hash alike. The lanes fold through `mix` together with the row count. The hash values change, which matters only if something outside this class keeps them; that is probably not the case, but it deserves a quick look.

For matching, I stop answering one query at a time. The constructor takes the inputs together with a list of query rows. It hashes every item, inputs first and then queries, and drops any that hold a NaN, so their entry in `first_` stays `kNoInput`. It then deals the items by the top bits of the hash into parts of about 1024. Equal rows always land in the same part. The dealing is a stable counting sort, so within a part inputs stay in their original order and come before any query. Each part gets a small open-addressing table sized to at least twice its count. An item that finds an equal entry records that entry's input. An unmatched input inserts itself and records its own index. An unmatched query inserts nothing and stays `kNoInput`. Because the order is kept, the first equal input always wins, as it does now. Queries match only inputs and never each other. Small tables that are rebuilt per part stay in cache, which is the point. A single big open-addressing table would still miss, and keeping `HashChains` would still leave per-query lookups scattered.

There are a few bounds to get right. The number of bits is capped at 32, and zero bits means one part. Table slots are stored as `uint32_t` offsets within a part, which is fine since parts stay small. The sentinel is `UINT32_MAX`.

The caller has to change with the class. `reuse_or_wrap_contours` collects a pointer to each reversed result's rows, in result order, before building the matcher. It then reads those answers back through a running query index, using `of_query` with the input count. Unreversed results keep using `of_input(result.source)`. The include of the hash chains header goes away, since nothing else here uses it.

A test should pin down several things. Duplicate inputs map to the earliest one. A reversed result equal to a later duplicate still gets the earliest input. Two reversed results that are equal to each other but to no input both get `kNoInput`. Rows with a NaN are never reused. 0.0 and -0.0 rows match. Finally, the test should include well over 1024 items, so that several parts are used and the answers can be checked against a plain quadratic comparison.